The search page and the navigation view look up their dialog controls, templates and strings by bare numbers such as 1038, 1023 or 61476. Nobody can tell what a number means without opening the resource tables. The navigation view also hard-codes which page class goes with which template, so it has to include the search page and every other page type, which ties the navigation code to the search code. I want the resource numbers referred to by readable names, and I want the search page to be plugged into the navigation view from outside rather than known to it.

Right now CsHledatPage::InitControls fetches its tree view, its four combos, its three check boxes and the search button with GetDlgItem and literal ids: 1038, 1023, 1003, 1046, 1027, 1020, 1021, 1022 and 1010. CsObsahPage does the same with 1023, 1003 and 1046 and shows message 61476. CTvFormView::CreatePage holds a switch from template numbers (131, 133, 136, 134) to concrete page classes, and anything else falls back to a plain CsFormPage. So the navigation view includes CsHledatPage.h and CsObsahPage.h directly, and the same numbers are spelled out in several files with nothing linking them to the res/ tables.

The numbers themselves will move to a shared header of named constants, platform/ResourceIds.h. It gives IDC_LIST, IDC_OBLAST, IDC_TYP, IDC_ZOBRAZ, IDC_HLEDAT_TEXT, IDC_IN_TEXT, IDC_IN_NAME, IDC_IN_NUMBER and IDC_HLEDAT_BUTTON, and also IDD_HLEDAT for template 134. The values must match the old literals exactly, because the dialog builder still creates the controls from the res/ tables by number. One wrong value would leave a control pointer null, and the page would then silently skip its wiring. ProgramFolders also moves from app/ to platform/, so the include changes with it.

For the page coupling I could keep the switch and just swap in names. That would still force the navigation view to know about search. Instead, CTvFormView will take a PageFactories map, keyed by template, in its constructor. CreatePage will look the template up in that map and fall back to CsFormPage when it finds nothing. The search side then supplies its own entry through a free function, addSearchPages, which inserts IDD_HLEDAT with a factory that builds a CsHledatPage from the host and the app. The code that builds the view, probably somewhere in app setup, has to call addSearchPages and the matching functions for the other pages. If it doesn't, the search tab quietly becomes a bare CsFormPage with its controls but none of its behaviour. The same goes for the contents, contracts and case-law pages, so I still need to check where the other registrations live.

A test should build the view with a factory map that includes the search entry and check that the page for template 134 is a CsHledatPage. It should also confirm that its list, combos and check boxes resolve to non-null widgets, and that the search button is the default button. A second test with an empty map should get a plain CsFormPage back for 134.